The infrared beaming hooks live in a single process-wide object, so each test that fakes the link has to save and restore that global by hand. A forgotten restore leaks into later tests. Each handheld app should own its infrared port, and leave it empty when the device has none.

Today the free function Beaming() hands out one static BeamPlatform, seeded with the folder link and the program's receiver. BeamFile, StartObexReceiver and HandheldProgram::Start all call through it. In this test the beam-record action copies it into savedBeaming_, swaps makeLink for a RefusingLink that records CurrentRecord, and restores it in the check step. Other tests do the same, and one just sets makeLink to nullptr afterwards. That leaves the shared state wrong for whatever runs next.

I'll move BeamPlatform into HandheldApp and expose it as app.Beaming(). HandheldComposition fills it from DeviceBeaming() and clears it in its destructor, the same way it handles Screens(). Tests then write t.app_->Beaming().makeLink and never restore anything. Because the port can now be empty, BeamFile has to return false when makeLink is unset, and the startReceiver calls need guards. This test should still check that the record is stored before it is beamed and that exactly record 1 is beamed.